Clicking the credit link copies the shipped product page into a "quillrank" folder under the system temp directory and opens that copy. That temp directory is shared by every user on the machine, so someone else could create the folder or file first and decide what the browser opens. The copy should go under a folder that only the current user can enter.

Right now `open_with_desktop` takes `QDir::temp().filePath("quillrank")`, runs `mkpath` on it, and writes the page there with a `QSaveFile`. On Linux that folder sits in a shared /tmp. Any other account can create it first, and the path we later hand to the desktop would then be inside a folder we don't control. I could keep /tmp and check the folder's owner and mode myself after `mkpath`. That means more code and still leaves a gap between the check and the write. `QStandardPaths::RuntimeLocation` is the better fit: Qt already makes sure that folder belongs to the user and has mode 0700. So I put the "quillrank" subfolder under it. If Qt can't provide a runtime location and returns an empty string, I return false rather than fall back to /tmp. The `QSaveFile` write and commit stay as they are.

The existing credit-link test already checks that the opened file matches the shipped resource. I'll extend it to check where the file lives. The parent of the folder holding the copy must equal the runtime location. That parent must have no group or other permission bits, and its owner must be `getuid()`. I test the runtime folder and not the "quillrank" subfolder, because the subfolder's mode depends on the umask when `mkpath` runs. The test needs `<unistd.h>`, `QFileInfo` and `QStandardPaths`.